In personal combat, the item window and the target window leave gaps. Empty carried slots and empty places on the aimed side are skipped, and an item with no art shows a blank where its effect name should be. Every slot and every place should keep its own row. An empty one should read as the "no item" entry or the nameless person, drawn greyed. An art-less item should show the plain effect's name, so the layout stays fixed and complete.

Right now ShowPersonalCombatItems walks kPersonalCombatItemRows rows and skips any row whose item is 0 or less. ChoosePersonalCombatTarget does the same for any place whose PersonOfSlot is 0 or less. Those rows simply vanish. EffectName returns an empty string whenever ArtEffect gives 0, so an empty slot or an item without an art gets no effect text, even though effectNames has an entry at index 0. I drop the skips so index 0 is drawn like any other row. itemNames[0] and fullNames[0] become the visible "none" entries. EffectName collapses to a direct effectNames[ArtEffect(art)] lookup, which is safe because ArtEffect already clamps invalid ids to 0. I prefer this to drawing special placeholder text: the tables already hold the right names for index 0.

For greying, the item window already follows itemRows[k].disabled. I still need to check that an empty row is marked disabled, so it isn't offered as active. In the target window the colour comes from IsPersonalCombatantStanding(slot), and I expect an empty place to report not standing. Hovering an empty row can now set hovered, so I should check that choosing it is refused. Tests should pin down the y of every row, the effect name beside empty and art-less slots, and the grey colour of empty rows in both windows.